The programming screen's customer lookup hides customers whose active or blocked flags were never filled in. Its filter compares the columns directly, so a NULL flag drops the row. Another screen already treats blank flags as "active, not blocked". The check made when leaving the customer code field also runs its own query and has its own message. The lookup and the exit check should apply the same "customer is released" rule, and give the same refusal text, as the other customer screens. Otherwise a customer can be chosen on one screen but not found on another.

In `PesquisaCliente` the filter is `ATIVO <> 'N' AND BLOQUEIO <> 'S'`. Under SQL's three-valued logic, a NULL in either column makes the comparison unknown, so those customers never appear in the lookup. The program-info screen already wraps both flags in COALESCE, defaulting to 'S' and 'N', with a comment that unfilled flags count as active and not blocked. The invoice-entry screen uses the same COALESCE expression. `EdtCodCliExit` opens its own `TZoQuery` on ENTIDADE, reads ATIVO and BLOQUEIO, and refuses with the fixed text "Cliente Bloqueado ou Inativo." That is the same ad-hoc pattern repeated, with small differences, in the other forms.

Copying the COALESCE expression into this file would fix the NULL case, but that leaves three copies that can drift apart again. Instead I use a shared filter builder, `FiltroClienteLiberado`, and append the `TIPO_ENTIDADE LIKE '%C%'` condition here. I use a shared reader, `LeSituacaoCliente`, which returns an optional situation, and a shared rule, `RecusaCliente`, which returns the refusal text or an empty string. The same helpers replace the inline code in the program-info and invoice-entry screens. The invoice screen appends its own "Não é permitido lançar a NF." suffix. The exact refusal wording for this screen now comes from the shared rule, so it may no longer be the combined message. That still needs a check.

One behaviour stays the same here: when the customer code matches no row, the exit check accepts it without complaint. The other screens refuse with "Cliente Inexistente." or "Cliente não encontrado.", but I keep this screen's behaviour. Tests should pin down the rule itself. NULL flags must pass both the filter and `RecusaCliente`. ATIVO 'N' or BLOQUEIO 'S' must each give a non-empty refusal. A missing customer on this screen must still leave the field without a refusal.